Unshrinking entries is slower than it should be. Every decoded string, most of them only a few bytes long, goes through an out-of-line call to move bytes into the output buffer. The same happens for each Huffman code lookup. Decoding throughput should improve for these short, hot paths, and the output must stay the same.

Right now FlushWindow lives in the .cpp next to PutOutputByte and UpdateCrc. It loops: it copies min(count, kBlockSize - outputCount_) bytes into outputBuffer_, advances, and calls FlushOutput whenever outputCount_ reaches kBlockSize. Shrink hands it each string it decodes, and most strings are a few bytes, so the call overhead probably dominates. I'll move the definition into the header as an inline member after the class, with a comment saying why, and add <algorithm> and <cstring> there for std::min and std::memcpy. I'm keeping the body unchanged rather than adding a special path for single bytes through PutOutputByte. The loop already covers splits across the 32768 boundary, and count of zero does nothing.

While I'm at it, I'll mark DecodeComplemented inline. UnshrinkCodes will build its own TBitReader rather than take one from UnshrinkEntry, so the reader stays local, which probably helps the optimizer. The declaration changes too. Tests should pin down that output is byte-identical, including strings that straddle a block flush.